When a workbook sheet is imported, every column up to the rightmost used one appears in the preview and on the mapping page, even columns with nothing in any row. In the sample workbook, columns B and E are blank all the way down, yet each gets a preview column and a mapping box that the user has to leave at "（不导入）". Blank columns should be left out of the preview and the mapping. The remaining columns should still be labelled with their own sheet letters (A, C, D, F), so users can match them to what they see in Excel.

Today ReadTable places each workbook cell by the column in its reference, not by its place in the row. Row 4 of the test sheet therefore comes back as six strings, with blanks at B and E and text only at C and F. The wizard sizes the preview grid and the list of mapping boxes from that width. The user sees six preview columns and six boxes, and the automatic mapping fills two of them with "（不导入）" only because nothing is there. Keeping sheet positions was right for correctness, but it carries the sheet's empty columns straight through to the screen.

I want the reader to drop any column that is empty in every returned row and keep the rest packed together. The header row is one of those rows, so a column with only a heading is not dropped. Packing alone would lose track of where each column came from. Numbering the preview headers 1, 2, 3… would confuse anyone comparing against the sheet. So ReadTable also reports, through an optional out-parameter, the sheet column index of each kept column. The preview turns those indices into letters. Hiding the blank columns only in the view is the other route the code suggests, but then mapping indices and cell indices would disagree, and the import would need the same filter a second time. Doing it once in the reader keeps every later index consistent.

On edge cases: the parameter must stay optional. The call that reads sheet 0 passes nothing and should still get its single cell. A column that holds only whitespace may or may not count as empty, and I need to decide that in the reader. Whether CSV input goes through the same path probably needs a look. The broken-workbook case must still throw DbError.

Other code has to follow. The preview header labels, the number of mapping boxes, and the code that turns a mapping box back into a cell index all have to use the packed positions. The duplicate-field check on import must report the same message with the new indices. I am also reworking the import's transaction handling in another file, but that work is separate from this.

The tests should pin down several things. The row numbers stay 1, 2, 4, 5. Row 4's cells become "", the quoted company name, "", "广州". The reported columns are 0, 2, 3, 5. In the wizard, the grid item at row 1, column 1 holds "上海宏达贸易", and the header letters read A, C, D, F. Four mapping boxes are guessed as 客户编号, 客户名称, 手机, 所属城市. Picking 客户名称 a second time in box 3 is still refused with the existing prompt.